The buffered file writer clears every byte of its buffer when it creates or grows it, even though each byte is always written before the buffer is handed to the file. For large outputs this is wasted work that grows with the buffer size. The buffer should grow without being cleared, while the output and error handling stay exactly as they are.

Today `BufferedFileWriter` keeps its bytes in a `std::vector<char>`. The constructor sizes it to `min(capacity, kInitialSize)`, and `makeRoom` calls `resize` to double it toward `capacity_`, or to `count` for a request that is larger than the buffer even after a flush. Each `resize` value-initializes the new tail, so every byte gets zeroed. On reallocation the vector also moves its existing elements. None of that zeroing is needed, because `reserve` hands out space that the caller fills and `commit`s before `flush` writes `used_` bytes. A vector with a default-initializing allocator would also avoid the zeroing, but it is more machinery than needed. Instead I hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus an explicit `size_`, and a `grow` helper that copies only the `used_` live bytes into the new block.

When `grow(count)` runs right after `flush`, `used_` is 0, so nothing is copied. That has to work, including for a zero capacity. The growth policy in `makeRoom` keeps the same conditions, only reading `size_`. The .cpp needs `<cstring>`, and `make_unique_for_overwrite` needs C++20, so I should check that the build standard allows it. The header comment should also explain why clearing is unnecessary. Tests should pin down that output is byte-identical across several growth steps, across a reserve larger than the capacity, and across flushes between them. They should also check that the first write error is still kept.